The game end-to-end tests are flaky. A click sometimes checks the window before the game has reacted to it. A stale output file from an earlier run can also be read as the current run's output. Both produce spurious failures and passes, so the tests need to give the same result every time.

Two things in the test support file misbehave. ProgramRun forks the game, and output is probably read back from "stdout.txt". If an earlier run left that file behind, waitForOutput can match old text before the new process writes anything. Deleting the file before the fork closes that gap. A missing file is harmless, because std::remove just fails quietly.

GameWindow::click presses the button, waits for a shot that satisfies shows, and only then forgets redraws and releases the button. The check therefore runs while the button is still down and before the release is handled. Many games act on release, so the verdict comes too early. I'd rather do both the press and the release the same way: forget redraws, send the button, wait up to 2000 ms for a redraw. After that I judge a waited shot. waitForShot keeps its own timeout semantics. A test should show that clicking a menu item only passes once the item's effect is on screen. It should also show that a leftover "stdout.txt" doesn't satisfy waitForOutput for a new run.